The model's program handles on access lists and VPN lists are untyped, so every test that evaluates a compiled ACL or policy has to cast `p_program` to `PolicyProgram *` before calling `fp_eval` or checking it for null. Those casts hide type mistakes and clutter the tests. The fields should carry their real types so callers use them directly.

Today the ACL process tests fetch a list with `plx_intf_config_acl_find` and wrap its `p_program` in `static_cast<PolicyProgram *>` before the null check, and again before passing it to `fp_eval`. That is needed only because the field is loosely typed. The model header is gaining a forward declaration of `PolicyProgram` and an include of the rule-table header. `release_program` now clears `p_rule_table` with `reset()` instead of a cast plus `plx_ruletable_destroy`. So `p_program` is probably becoming a real `PolicyProgram *` on both access lists and VPN lists. Once that holds, the casts are redundant and only mask a wrong type if one ever creeps in.

I drop the casts here and in the `ProcessTest::program` helper rather than leave them as harmless noise. With the casts gone, the compiler checks that `fp_eval` and the `ASSERT_NE(prog, nullptr)` test get the right type. The tests' behaviour stays the same: sequence-order evaluation on ports 10 to 40, and the policer and mirror slot reads. Any other caller that still casts `p_program` or `p_rule_table` needs a look too.